Encoding stored texts to CP932 costs more than it should. Each text is copied, checked as UTF-8, split into code points, mapped and put back together, then copied again before iconv runs, even when it is plain ASCII. Most stored texts are codes and numbers, and batches now read many cases, often on several threads, so this adds up. I want the encoding to do only the work a text needs, while giving exactly the same bytes and the same refusals as today: invalid UTF-8 is named as such, and the first character CP932 lacks is reported.

Right now EncodeCp932 always checks the input with IsValidUtf8, decodes it into a u32string, runs ToCp932Form over every code point and re-encodes it with EncodeUtf8. Then Iconv::Convert copies that string once more into a local std::string only to get a char* for iconv. For an ASCII code like a ten-digit number that is three allocations and four full passes, and none of them changes anything.

I plan to cut three things. First, a pure-ASCII text maps byte for byte in CP932 and is always valid UTF-8, so an IsAscii check placed before validation can return the input as the bytes. An empty text passes too and gives empty bytes. Second, the code-point mapping matters only if the text holds one of the JIS-style characters. So InCp932Forms first looks for the UTF-8 form of each kJisToCp932 key in the text and returns it unchanged when none appears. A plain substring search is sound here because the text has already been validated, and UTF-8 cannot match a whole character in the middle of another. I assume ToCp932Form changes only the code points listed in kJisToCp932; that needs a look, because a code point it changes outside that table would slip past the check. Third, Convert can pass in.data() through a const_cast, since iconv only reads its input and the char** type is a historical quirk. That removes the copy.

The slow path stays as it is. When the whole conversion fails, the loop that finds the unencodable character now decodes the mapped text again rather than reusing the old vector. It walks the same code points as before, and the extra decode happens only on failure. The invalid-UTF-8 message still comes before any mapping for non-ASCII input.

Tests should pin down these cases: ASCII input comes back byte for byte, and empty input gives ok with empty bytes. A text holding a JIS-style character still encodes as its CP932 form. A character CP932 lacks is still the one named in unencodable. Non-ASCII invalid UTF-8 is still refused with the same text. Because the converter is thread_local and parsing now runs on many threads, one test should also encode from several threads at once.